Open and Save in the File menu do nothing at the moment. Choosing either should show the file dialog, load or write a problem file, and report a wrong extension, an unreadable file, a damaged file or a failed write in a message box. Each time the dialog opens, its name field should be empty, not holding the last name used.

ReadProblemFile and WriteProblemFile are empty, so the menu items are dead. I'm filling them in on top of the problem_file load and save routines, using the existing ShowMessage for the error texts. One detail concerns this helper file. I want each run of dlgOpen and dlgSave to start with an empty name. Save also calls selectFile on the name once the extension is added, so that name would otherwise show up again next time. The header note says that QFileDialog::selectFile() alone does not empty the name field of Qt's own dialogs. So ClearFileName calls selectFile with an empty string and then also looks up the QLineEdit child named "fileNameEdit" and clears it.

The lookup depends on a Qt-internal object name. If the child is missing, as it probably is with a native dialog, the helper just skips that step and does not crash. The new test should check that every dialog opens with an empty name field, including on a second Open or Save. It should also check the message texts and that the first modal each item opens is the right dialog.